Both HTML readers, the page importer and the bookmark reader, each carry the same code for recording where a misplaced "<" or ">" stopped the read. Any new parser built on the HTML base has to copy it again. Callers of any of these parsers should be able to get the failure flag and its input position the same way, without every subclass writing that bookkeeping itself.

Today CHTMLParser::Scan hands each misplaced "<" or ">" to the pure virtual OnError. CProjectHTMLParser and CBookmarkParser both override it the same way: they set `failed`, store BufferOffset() plus the distance of `at` from BufferStart() in `errorOffset`, and return false. Both classes also declare their own Failed() and ErrorOffset(). The base class already owns `bufferOffset` and `start`, so it can work out the position itself.

I'll make OnError a plain virtual that returns false by default. Scan will call a private Misplaced helper. If OnError says to go on, Misplaced returns true and records nothing. Otherwise it stores `bufferOffset + (at - start)` in `errorOffset` and returns false. Failed() becomes `errorOffset >= 0`, so the separate bool goes away. Both subclasses lose their overrides and members. The import code can copy ErrorOffset() unconditionally, because it stays -1 when nothing went wrong. That assumes the result's errorOffset also uses -1 for "no error", which I still need to check. Tests should pin down the exact offset of a stray ">" when it lies past the first buffer fill, and should check that a clean read reports -1.